The history window tests reach the history database in several inconsistent ways. The index check goes through the cluster's admin query for the server case and through a separate SQLite-only helper with a fixed connection name for the file case. When it fails it says nothing about which indexes were actually found. Rows are inserted by yet another block of code. I want the fixture to talk to the history target the same way for both kinds. The index test should report what it saw on failure. The command-line export test should write its rows through the program's own history store instead of hand-built SQL.

Right now the fixture has two unrelated ways to touch the database. `add` opens its own connection under a UUID name, uses QPSQL with `configurePostgresConnection` or QSQLITE with the file path, and inserts each row with ASSERT_TRUE. `MadeWithItsIndexes` does something else. For the server it calls `cluster().query(database, ...)`, which is why the fixture keeps a `database` member next to `target`. For the file it calls the free `sqliteRows`, which always registers a connection called "rows" and builds a QList<QStringList> with one cell per row. The test then checks for `QStringList{"history_calldate"}` inside that list of lists. On failure it only reports false.

I want one member that runs a statement on a connection owned by the test, driven by `target` and `GetParam()` the same way `add` already is. It takes a statement and a list of bind-value lists, prepares and executes once per list, and returns the first column of whatever the last execution produced. The default of a single empty list covers a plain SELECT. `add` then reduces to building the value lists and choosing the Postgres or SQLite INSERT text, with `?::timestamp` kept for the server. I prefer this to keeping `sqliteRows` and adding a Postgres twin. Going through `target` means the index query sees exactly the database the window reads, and the fixture no longer needs to hold the database name. That name only has to be a local in SetUp long enough to create the database and build the URI.

There is a gtest constraint here. ASSERT_* can only be used in functions returning void, and the new helper returns a QStringList, so the open and each exec have to become EXPECT_TRUE. A failed exec still marks the test failed and streams the statement text. A failed open falls through to an empty result, which the caller's own check will then report. The open check folds the server configuration and `db.open()` into one expectation, with SQLite only needing `setDatabaseName`. The QSqlQuery and QSqlDatabase handles have to go out of scope before `removeDatabase`, so the inner block stays. The UUID connection name avoids collisions that the fixed "rows" name could cause.

The index test becomes one call with the catalogue query picked per kind: `pg_indexes` filtered to 'history', or `sqlite_master` filtered to type 'index'. With a flat QStringList, `contains("history_calldate")` reads naturally. Since only membership is checked, the ORDER BY is dropped. Streaming `names.join(' ')` into the failure message shows which indexes actually exist, which is the missing diagnostic.

In the command-line test, the export rows are currently inserted with raw QSqlDatabase/QSqlQuery and string-spliced VALUES. I'll switch it to a `SqliteHistoryStore` on the same path, appending each `HistoryRow` built from the number and a parsed QDateTime. Each append is expected to return `HistoryStore::Outcome::Written`. That lets the QSqlDatabase and QSqlQuery includes go from that file. I'll also fix the misaligned indentation of the expected CSV rows while there. I should check that this test links whatever provides the store.

What the tests must still pin down is that a history made for both kinds carries both `history_calldate` and `history_telnum`. The existing window tests that call `add` should behave as before, since the inserted values and statements are unchanged. The export test should still produce the same two CSV rows for the December window. I also want the write path through the store to report success for each row.